Converting a long list of values piped through standard input is slow, because every line goes through the calculator engine one after another on a single core. On a large file the batch mode is much slower than the machine allows. Whole-file conversion should go faster by using a second core. The output must not change at all: the same lines in the same order, the same error messages with the same line numbers in the same order, the same refusal of over-long lines and the same exit status. Input typed at a terminal must still be answered line by line, with no extra delay.

Today `ConvertLines` owns one `ConversionSession` and a file-local `LineConverter`. It reads up to `kReadSize` bytes after any kept partial line and finds each newline with `memchr`. Each line is trimmed, refused if longer than `kLongestLine`, then parsed and converted. The text goes straight into `OutputBuffer`, and any problem goes straight to `WriteError` under the converter's own `m_lineNumber`. All of this runs on one thread. The cost is in the engine, which replays key presses for every value, so throughput is limited by a single core.

A session holds engine state, so two threads cannot share one. The caller has to build a second session with the same from/to positions, strict and no-bump settings, and pass both in. I do not want a thread pool or per-line tasks. Keeping the output and messages in order would need a reorder buffer, and the overhead would eat the gain. A simpler scheme fits: take all whole lines from the buffer, split them at the first newline past the midpoint, run the second half on a helper thread while the main thread does the first, join, and emit the first half's results before the second's. For this to work, `LineConverter` must stop writing directly. It should collect text, messages and an error flag, and take the starting line number for each block. That means moving it to its own file. The message choice that it and the value-argument path in `RunConvert` both make (read errors named with FROM, show errors with TO, the overflowed-FROM case with FROM) belongs in one shared function, so the two stay identical.

The line number moves out of the converter into `ConvertLines`. The second half's start is the first half's start plus the number of newlines in the first half. Blocks smaller than 64 KiB stay on one thread. Spawning a thread would cost more than it saves, and terminal input arrives a line at a time.

Edge cases. The whole-lines region always ends in a newline, so searching for a newline from the midpoint always succeeds, though the second half can come out empty. An over-long tail after the last newline is still refused, and it must use up a line number. While skipping such a line, a read with no newline at all is dropped entirely. A last line without a newline at EOF still converts, and the converter is drained afterwards. On an output failure or a read error I return at once. The caller already flushes before reporting a read error, and `anyValueInError` now builds up through each drain instead of being read once at the end.

Separately, the per-value cost in the session can probably come down too. IN only needs a display when its entry cannot be read. Leading zeros typed into a cleared entry probably need no key presses either. That still needs checking against what the engine does.

Tests should feed more than 64 KiB with bad values in both halves and near the split point. They should show that stdout and stderr match a single-threaded run, with correct line numbers and ordering. They should also cover a long line crossing a read boundary and a block boundary, blank lines, a missing final newline, and small interactive-sized input. For the session, a value with leading zeros must convert as before, and an unreadable entry must still show IN's text.